The disc library page has two tabs, all discs and lent discs, but no controls there for putting a disc in, taking one out or returning one. Those operations change what the tabs list, so their buttons belong right beside the tabs.

Right now QDiscMgrWidget builds a tab widget holding two QDiscWidget pages, "全部光盘" and "借出光盘", selects the first one, and nothing else. The put in, take out and return actions are not on this page, so the user has to go somewhere else to change what the tabs show. There is already a QOpButton widget, and it probably holds those buttons. The test expects a child push button named pushButton_Add.

I'll create a QOpButton parented to the tab widget and set it as the tab widget's top-right corner widget. That puts it in the tab bar row and takes no space from the tables. Adding a separate row or toolbar in the .ui file would work too, but the corner keeps the buttons next to the tabs they change. The header needs a forward declaration, a member initialised to nullptr and an OpButton() accessor so tests and callers can reach it. I still need to check how the buttons are wired to the refresh slot. The test should confirm that cornerWidget(Qt::TopRightCorner) is the same object OpButton() returns and that pushButton_Add exists inside it.